The e2e stream ladder in window_bench always measures the whole main window: nfsim sends, the flow view receives, and the log pane takes every line. That makes it impossible to tell how much of the throughput limit, stalls or drops come from the window and how much from the collector itself. I want a way to run the same ladder against the collector alone, with its lines only counted, so the window's share can be separated out.

Today RunStreamLadder builds a TForm1 directly, shows it, sets the combo box, the port spin box and the flow-view checkbox, then uses SetListening and LogLinesBelowHeader on the form throughout the rate loop. Everything the ladder does to its listener goes through those three operations, so I pull them behind a small LadderTarget interface with Start, Stop and Lines. A window implementation keeps the current form setup. A collector implementation listens on 127.0.0.1 the same way and gives the count of log lines below the header without any UI. The loop then calls only the interface. This is better than putting branches on withoutWindow all over the loop, which would duplicate the drain and stop logic, and it keeps the printed "e2e ..." line the same for both modes so the outputs compare directly.

On the command-line side I add a --without-window switch, list it in the usage text, describe it in the header comment, and set a withoutWindow field in StreamLadderConfig, false by default. The switch takes no value, so it has to be read with args.contains and not through option(). Start must still throw when it cannot listen, so the existing "cannot listen" path keeps working. The interface also requires that every line is in the log once Stop returns. A test should check that for the same rate both modes report lines equal to records when nothing is dropped.